The test that covers keys pressed while the filter line is open sits in the main window suite. It drives the filter by hand with Ctrl+F and by setting the line's text. It belongs with the other table-convenience tests, whose fixture already opens and fills the filter.

Move it to the Conveniences suite, keeping every check:
- Escape closes the filter first.
- Delete keeps focus in the table.
- Ctrl+E from the line opens the export dialog even when the line claims that key.
- The line's own keys stay its own.
- A second Escape still ends the program.

Compact the fixture's small helpers to match the suite's style.

The main window suite has a test, KeysWithTheFilterLineOpen, that opens units.cfg itself. It fetches the bar through window->conveniences->Filter(), presses Ctrl+F on the window and writes "cost < 8" into the line. It does this twice. What it checks has nothing to do with loading or main-window behaviour. It checks how the table, the filter bar and the window's shortcuts interact once the bar is open. The Conveniences suite already tests the filter bar through its fixture helpers, Bar() and Filter(), and its FilterLineHidesRowsAndTellsErrors test already ends by pressing Escape to close the window. So the natural home for this test is next to that one.

I'll recreate the test in the Conveniences file and delete it from the main window file. The fixture's Filter("cost < 8") replaces the manual Ctrl+F and setText pair. Bar() replaces the reach into window->conveniences. The old test opened units.cfg explicitly. This fixture's Reopen reopens units.cfg, so its setup probably opens that file too, but I'll confirm that before dropping the Open call. The body then keeps its shape:
- Focus the view, press Escape, and expect the window still visible, the bar hidden with an empty line, no hidden rows, and focus in the view.
- Filter again, click row 0 (delta), press Delete, and expect the remaining column to be alpha,beta,gamma with focus still in the view.
- Press Delete again with nothing highlighted, and expect the filter text to stay.

The Ctrl+E part needs care. The point is that the window's export shortcut fires even when the focused line claims Ctrl+E in its ShortcutOverride, as X11 key bindings make it do. The local ClaimsCtrlE event filter accepts that override for exactly Control+E and returns false, so the event still flows on. I install it on bar->line, focus the line, and arm WhenModal<ExportDialog> to record that the dialog appeared and reject it. The test then checks two things. First, Ctrl+E sets the flag. Second, Ctrl+A stays the line's own select-all: the selected text is "cost < 8" and no table rows become selected. I remove the filter afterwards so it can't leak into the final presses. The final pair of Escapes is the edge case worth pinning: the first closes the filter, and only the second hides the window.

Moving the test moves its includes with it. The Conveniences file gains QKeyEvent, for the cast and keyCombination in the event filter, and export/ExportDialog.h, for the WhenModal type. The main window file no longer needs QKeyEvent, app/filter/FilterBar.h or export/ExportDialog.h. I'll remove those there, after checking that nothing else in that file still uses them.

While I'm in both files I'll make the style consistent with the compact one-line forms used elsewhere:
- Reopen becomes a single comma expression.
- The case-table structs in FilterLineHidesRowsAndTellsErrors and RemovesTheRightRows fold onto two lines, with their field comments kept inline.
- The QMessageBox lambda in MessageBoxShowsTheText joins its two statements with a comma.

None of this changes behaviour, so those tests should pass unchanged.

The new test should pin down the same things the old one did, now through the fixture:
- Escape yields to an open filter and returns focus to the view.
- Delete removes the highlighted row without moving focus into the line, and does nothing to the filter when nothing is lit.
- The window shortcut beats the line's claim on Ctrl+E.
- The line keeps its own keys.
- Escape ends the program once the filter is gone.

If any of these fails after the move, the cause is a difference in fixture setup, not in the product code.